The engine's cancel method is spelled `Cancelar`, with a capital letter. Its neighbours in the same interface, such as `gerar`, `emExecucao` and `cancelado`, all start lowercase. The front ends and tests call it, so its public name should follow the same lowercase convention as the rest of the interface.

Today `TdmGerar` exposes `Cancelar()`, which forwards to `Private::Cancelar()`. That method sets `m_cancelado` and relies on the engine to stop a running query. Every other member the callers use, like `gerar`, `emExecucao`, `cancelado` and `encerrarAposErro`, is lowerCamelCase, so `Cancelar` is the odd one out. The form's own slot is already named `TFrmGerar::cancelar`, which makes the mismatch obvious right at the call site. Some private helpers such as `TravaDiario` also start with a capital, but they are not part of what the front ends call, so I am leaving them alone.

I will rename the method in the public header and in the private class, and change the forwarding call to match. The behaviour does not change. I will not add a deprecated alias under the old name, because the callers I know of are the form, `TelaTerminal::processarEventos` and the tests, and I am updating all of them. Any other caller will fail to compile, so I will search the project before finishing. The existing cancel tests, such as `CancelInTheMiddleOfAKindRemovesItsFileAndSkipsTheRest` and `CancelDuringALongQueryStopsTheQueryItself`, already cover the behaviour once they use the new name.